The lenient number and time-code helpers in this header are named in PascalCase: LenientInt, LenientInt64, LenientDouble, HundredthsFromText, HourMinuteCode, HourMinuteFromCode and RatedVoltageMultiplier. The rest of the code base is moving to lower camelCase for free functions. These helpers should follow that convention. Every caller should keep working, and behaviour must not change, so the naming reads consistently everywhere.

This header declares the lenient parsers and the hour-minute code helpers. lenientInt saturates at the int range by clamping what lenientInt64 returns. lenientDouble reads digits, a fraction and an exponent. hundredthsFromText scales decimal text exactly and falls back to the double only for an exponent. The hour-minute pair encodes hours * 256 + minutes and decodes with truncating division. ratedVoltageMultiplier treats exactly "0" as 1 and otherwise passes the text to lenientInt. Nothing here is wrong in behaviour. The only issue is that these names use PascalCase, while the neighbouring helpers are being renamed to camelCase at the same time, for example twoDecimals, timeFromHourMinuteCode, voltageShown and the Text:: accessors.

I am doing a plain rename and adding no compatibility aliases. Keeping the old names around would leave two spellings in use, and the point of the change is one consistent style. I also fix the comment that refers to LenientInt so it names the new function. Doing this means updating the definitions and every call site in the same change: the Load helpers, the battery voltage and temperature-compensation functions, and probably form code that still needs a look. The build will catch any caller I miss. Existing tests only need the new names. Their expected values, such as "4.35" giving 435 and 23:59 giving 5947, must stay exactly as they are.